Several of the unit attack building blocks, such as combo stages, variable damage, reflect, special attacks, custom shots and range shots, have no readable debug text today. The other card definition blocks are getting one, so a card that uses any of these cannot be fully printed, and a failed equality check on a card definition says nothing about which field differs. Each of these blocks should print under its type name with every field named, in the order the struct declares them, matching how the other card blocks print.

Today these structs (ComboStage, ComboDef, VariableDamageDef, ReflectDef, SpecialDef, CustomShotDef, RangeShotDef) only carry a defaulted operator==. The debug text facility describes a type through a dbg::Decl specialisation, either dbg::record with KOBRANT_DEBUG_FIELD entries or dbg::names for enums. Other card headers are gaining these descriptions for their blocks, and the CardDef description will probably list the unit blocks among its fields. A record can only print a member whose type is itself described, so without descriptions here the card-level description is incomplete and probably fails to compile.

I'll give each struct a record specialisation next to its definition, inside the kobrant namespace. That is the same form the neighbouring headers use, and it keeps the field list beside the members it mirrors. A hand-written stream operator per struct would repeat the formatting and drift from the rest. A single generic printer would need reflection the language does not give. The record name string is the type name exactly as spelled.

The field lists need care. Each must name every member, in declaration order. The other headers reorder ChargeDef's members and the Placement alternatives so that printed order follows declaration order, so the same convention probably applies here. I'll check each list against its struct. RangeShotDef has ten fields, from range through random_delay_ms, and it is easy to miss one. Some members are not plain integers or bools. ComboDef::stages, ReflectDef::buff and possibly knockback or the optional-looking fields need their own descriptions or container and optional support in the debug text header. I still need to confirm that those exist. I also need to check that this header includes the debug text header, because the macros and dbg namespace come from it. Nested types must be declared before the records that use them, so ComboStage comes before ComboDef.

A test should print a non-default instance of each struct and compare it with the exact expected text. That fixes the type name, every field name and the field order. It catches a skipped or transposed field, which still compiles but prints misleading output. A CardDef that uses these blocks should also print end to end, which shows the nested descriptions compose.